The permissions settings view reads the settings file and imported permission files with its own ad-hoc file and JSON handling, and the import path checks the result less carefully than the settings reader does. Other services have the same kind of hand-rolled reading. JSON files should be read in one consistent way, so that a missing file, an unreadable file and malformed or wrongly shaped content are each told apart. Files that belong to the user or to another tool must never be moved or renamed just because they are bad.

Right now readSettingsFile opens a QFile itself. If the file does not exist it returns an empty object, if it cannot be opened or parsed or is not an object it returns nullopt, and otherwise it returns the object. importPermissions also opens the file directly. It parses without a QJsonParseError, fetches "allow" before it checks isObject, and returns early when the file cannot be opened, the document is not an object or "allow" is not an array. Both sites repeat logic that the StateFile layer already has. But StateFile::readJson cannot be used here, because it moves malformed files aside. That would rename the user's settings file or the file being imported.

So I want a StateFile reader that only reports what it found. It should say Ok, Missing, Unreadable or Malformed, and return the document on Ok. It must leave the file alone, and readJson can become a thin wrapper over it that still does the set-aside. readSettingsFile then switches on that status. Missing becomes an empty object, meaning no settings yet. Unreadable and Malformed both become nullopt, so a file we could not read is never treated as empty and overwritten later. importPermissions requires Ok plus an "allow" array. The other services that read claims, meta objects and todos can move to the same call.

Once neither function here uses QFile, I need to check that nothing else in this file does before I drop the include. I also need to confirm the StateFile header is reachable here, which it probably already is. A data-driven test on the new reader should cover the main cases. A valid object and an empty object with whitespace should both be Ok. An array where an object is wanted, truncated JSON, "{}{}" and an empty file should all be Malformed. No file should be Missing, and a folder at the path should be Unreadable. The test should also check that the directory contents are unchanged afterwards.